When an in-flight call reads an answer to a request that carried no addressing headers, the flight setup still builds a request block. It then checks the answer against that block as if it were a request. An unaddressed answer should need no request at all and should be checked against nothing. It should still be freed cleanly and complete the same way a blocking call does.

Right now kvproj_flight_packets always makes sure call->request exists. When request is NULL it callocs two packets, and probably points call->pk into that block. So the answer's packet always lives inside a request allocation, even when call->wsa is NULL and nothing in the answer needs matching against a request. kvproj_flight_free_exchange relies on that layout: it frees the protocol packet contents of pk and then frees request, but never pk itself. kvproj_operation_answered passes call->request directly into kvproj_operation_taken.

I want the case with no request and no wsa to allocate just a standalone pk. That avoids building a request that the answer is never compared to. Its ownership then changes, so the free path must free pk itself whenever request is NULL, after releasing the packet's contents. kvproj_operation_taken probably expects a non-NULL request. Rather than teach it about NULL, I pass a static zeroed packet, which amounts to a request with no addressing headers. A test should pin down two things. First, an answer read with no wsa completes and is freed without leaks or a double free. Second, the addressed path still matches against the real request.